Choosing a picture part opens the picker while the frame edit is already under way, so a modal window runs in the middle of the edit. The picker should ask first, and the chosen part should then go into the frame as one clean step.

Right now miChoosePartClick passes EditCurrentFrame a lambda that calls FormPickImage->Execute(f). Execute takes the frame by reference, runs exec() and writes PickRect into frame.ImagePart. So the whole modal session happens inside the edit. The code elsewhere follows a rule that commands which ask, ask first, and the answer is one step. This command breaks it. Whatever EditCurrentFrame does around its callback, probably opening and recording an undoable step, stays open across a nested event loop.

I'll change Execute to take the picture and the current part as const references and return the part. Prepare already takes exactly those. The caller reads frame->Image and frame->ImagePart and runs the picker before any edit begins. It then hands EditCurrentFrame a lambda that only assigns the part. Capturing the part by reference is fine because the call is synchronous.

Closing the window any way still yields the part, as before, so behaviour on cancel is unchanged. miPartImg still gets checked and the sketchpad still redraws. The header comment for Execute needs updating to match.

A test should pin down that choosing a part changes ImagePart through exactly one edit, and that undoing it restores the previous part.